Opening an HTML page as a document should read only the page itself. Today nothing guarantees that a linked stylesheet, an image, or an @import inside a style block is never fetched. If such a reference points at something that never ends, the reader could hang. Deeply nested markup, such as a hundred thousand nested divs around one word, should also cost no more than its length to read, not blow up in time or stack. The page's visible text must still come through intact.

The HTML cases in PagesAndNotesLoseNothingAndReadNothingHidden check that pages in various encodings yield the right chapter titles and text, but none of them carries external resources or pathological nesting. I want a case whose head links a stylesheet, embeds an image and imports a stylesheet, all pointing at /dev/zero, followed by 100000 opening divs, the word "Deep.", and 100000 closing divs. The expectation is no titles and text of exactly "Deep.". If the reader tries to resolve any of those references it never returns. If its parsing or text extraction recurses per element, the nesting shows that. Making the reader refuse outside resources and walk the structure without deep recursion probably happens in the reader code, which still needs a look.

Putting the new entry into the cases array shifts the positions of the entries after it. The last ASSERT_TRUE currently takes cases[4].bytes as the manual page. That index is fragile, and the new entry lands ahead of manual.html, so the index would pick the wrong bytes. I would rather look the entry up by name with std::find_if over the array, comparing c.name to "manual.html" as QLatin1String. That way the later check of ChapterTitles returning Manual, Use and Limits keeps reading the right page, however the table grows.

The test should pin down three things. Reading the page finishes at all. The text equals only the body's visible word, with nothing from the style block. No chapter titles come from the missing title element.